In the GTK backend, radio cells of a matrix get no keyboard access key. Alt and a letter reaches every button and check box in a window, each taking its first letter not already taken, but the radio choices show their titles as plain text. A title that names its own key, such as "代码(_D)", shows the literal "(_D)". Radio cells should take access keys from the same pool of letters as the window's buttons, in window order. Column headers that reuse such a title should drop the "(_D)" part, because Alt cannot reach a column header.

Today zvButtonLabel walks the window's views in order up to the button and feeds each earlier NSButton's title through zvGtkMnemonicLabel, which builds the taken set. The result is that each button gets its first free letter. NSMatrix cells play no part in this. zvSyncMatrix sets each radio's label with gtk_button_set_label from cells[row].title, with no underline handling. zvMatrixFittingWidth measures gtk_radio_button_new_with_label over the raw titles. A comment elsewhere in the backend states the old intent outright: radio buttons do not take an access key. That intent is what I am reversing.

I'll split the window walk out of zvButtonLabel into a helper, zvTakenAccessKeys, that takes any NSView as the stopping point. Inside the walk, a matrix contributes every cell title to taken, in cell order. zvButtonLabel becomes a thin wrapper over it. A new zvMatrixLabels starts from the keys taken before the matrix, then labels each cell in turn. That way the matrix's own cells share no letter, and any button after the matrix skips the cells' letters too, unless a title names its own key. I prefer this to keeping a separate pool for radios. A window-wide pool is the whole point, because Alt+letter must reach one control only. Computing the labels once per sync, before the loop, also keeps zvMatrixLabels from walking the window once per row.

In zvSyncMatrix, each radio needs gtk_button_set_use_underline turned on before its label is set. Otherwise the underscore shows as text and no mnemonic is registered. The width calculation has to measure the same strings, so it switches to gtk_radio_button_new_with_mnemonic over zvMatrixLabels. That call needs a non-const NSMatrix, because window() and the view walk go through the mutable path, so the signature loses its const. I need to check the callers of zvMatrixFittingWidth still compile.

Column titles need their own handling. The same title can appear as a radio and as a column header, for example a code column next to a choice of codes. That header is not reachable by Alt, and a literal "(_D)" there is noise. So zvSyncTableColumns passes the title through zvGtkTitleWithoutAccessKey, which erases a named "(_X)" group and leaves any other underscores as text. "Name (_)" names no letter, so it must stay unchanged. The access-key predicate for labels, zvTakesAccessKey, also has to stop excluding radio buttons while still excluding tree-view headers.

The edge cases follow from zvGtkMnemonicLabel's existing rules. A title with a named key keeps that key even when the letter is already taken, so "代码(_D)" stays "代码(_D)". A title whose first letter is gone moves on to its next letter, so a later "Remember it" becomes "R_emember it" once the check box has taken R. Disabled cells still take a letter because the loop does not look at enabled. I think that's fine, since the keys then stay stable as enablement changes. A matrix not yet in a window gets an empty taken set, which matches how buttons already behave.

A test should build a window holding the existing check box and two-cell matrix, a second matrix, and a button after it. It should assert each widget's label string and its mnemonic keyval, to show that the matrices and buttons share one sequence of letters. A second test should add table columns titled "代码(_D)" and "Name (_)". It should check that the headers read "代码" and "Name (_)".